Histogramming a large float array makes more passes over the data than it needs to. The values are first copied out of the Python buffer, and then the whole array is read again just to find its finite minimum and maximum. On arrays of many megabytes, that second pass goes back to main memory. The extent should be found while the copy is being made, so a histogram call costs one pass instead of two, and the results must stay the same.

At present extract_f64_array reads a buffer-backed object with pool::copy_in_parallel and falls back to read_list_into for plain sequences. A later scan of the values, probably in plot::histogram, then walks the whole copy again after it has been evicted from cache. I want each stretch visited on the thread that copied it while it is still warm. So I pull the body out into a read_f64_array template that takes the copy step as a callable. extract_f64_array keeps its plain parallel copy, and a new extract_f64_array_visiting passes a visit callback and a pooled threshold of 4 MiB to copy_in_parallel. The reasoning is that work layered on the copy pays for the pool sooner than the copy alone does. Stretches can arrive in any order and concurrently, so the histogram caller has to guard them with a mutex, sort them by offset and then join them, so that ties keep the first extreme met.

The edge case is the list path. No copy runs there, so nothing gets visited. I track a flag for this and call visit(0, values) once on the whole array whenever the copy never happened. An empty buffer still goes through the copy and sets the flag, so whether it is visited at all depends on whether copy_in_parallel visits on zero length, which is worth checking. A test should pin that every element is visited exactly once, only after it has been copied, with chunk pointers into the destination, both below and above the pooled size.